The file-system identifier still works as if sectors were 32-bit. Now that sector numbers can go past 2^32, disks that large are handled wrongly. A boot sector's total sector count and its $MFT/$MFTMirr cluster numbers are read only in their low 32 bits. The volume end is clamped, and $MFT sectors at 2^31 and above are stored as a signed 32-bit bit pattern. Candidate hashing and the cluster-size guess from index-buffer pairs also assume 32-bit sectors. Identification should produce correct full-width sector values on large volumes, and it should reject guesses that make no sense instead of letting them wrap.

Today `IdentifyByBootSectors` builds the volume end from `boot` plus `view.U32(kBootTotalSectors)`, and `std::min` caps it at `kLastSector`, which this file defines as the maximum of `core::Sector`. It computes the $MFT and $MFTMirr sectors from 32-bit cluster fields, multiplied in 64 bits. `SectorField` then squeezes each result into an `int32_t`, returning 0 past `kLastSector` and keeping the bit pattern of sectors at 2^31 and above. Both values go to `ListFileSystem` as `int32_t`. The other files probably widen `core::Sector` and `VolumeParams::mftSector`/`mftMirrSector` to 64 bits, so this narrowing is now the bottleneck.

I will read the total sector count and both MFT clusters as full 64-bit fields. Once the cluster number is 64-bit, `spc * cluster` and the addition of `boot` can overflow. A small helper will therefore do both steps with `core::CheckedMul`/`CheckedAdd` and return an empty optional on overflow. `SectorField` takes that optional and returns an `int64_t`: the sector when it is present and fits in `int64_t`'s positive range, otherwise 0. This keeps the old meaning of 0 as "not known". For the end, I use a checked add falling back to `kLastSector`, which is now taken from `core::kLastSector` so the limit lives in one place. One thing needs a look: a sum that does not overflow but exceeds `core::kLastSector`, if that constant is below the 64-bit maximum, is no longer clamped. `ListFileSystem` and its declaration change to `int64_t` for the two MFT fields. The index-record field stays `int32_t` with its existing guard.

`CandidateHash` currently packs `start << 32 | end`. That only works for 32-bit values, and with wider sectors the high bits of `start` are lost and collide. Rotating `end` by 32 and XORing it with `start` mixes all 64 bits of both before the multiply, and it stays cheap.

In `IdentifyByIndexPairs`, the cluster-size ratio was stored in a `uint32_t`. When `lcnQ < lcnP` but `sectorQ > sectorP`, the subtraction `sectorP - sectorQ` wrapped, and the quotient could by chance land on a power of two up to 128. That would produce a false candidate. With 64-bit sectors the same wrap gives a huge value, and narrowing it to 32 bits would again be arbitrary. So I first skip pairs whose sectors and clusters run in opposite directions. Then I compute the ratio in 64 bits and test it against zero, `kMaxSectorsPerCluster` and `has_single_bit` before narrowing it to `spc`. The narrowing is lossless only because of that check. The header comment should say that sectors and clusters must rise together.

In `AssignRecordNumbers`, the distance between folder sectors used to be implicitly 32-bit. Record numbers are 32-bit and wrap with that difference, so I make the truncation explicit with a cast and a comment rather than widening `number`.

Tests should cover several cases:
- A boot sector whose total sector count has high bits set yields the full end.
- An MFT cluster above 2^32 gives a correct 64-bit `mftSector`.
- A sector between 2^31 and 2^32 comes out positive rather than as a negative bit pattern.
- An overflowing `spc * cluster` gives 0.
- Two candidates that differ only in the high bits of start or end are both tried.
- An index pair with opposed sector and cluster order produces no candidate.